The engine cannot castle correctly in Chess960 positions. Its king-move generator assumes the classical layout: the king on the e-file, the rooks in the corners, and the castling squares at fixed offsets from the king. When a Chess960 game is loaded, the engine either never castles or produces castling moves that do not match the position. Under Chess960 rules the king should castle with whichever rook holds the right, wherever it started, and end on the g- or c-file with the rook beside it. The engine has to play 960 games, so this needs fixing.

Today the king-move generator handles castling only in the classical way. Unless both rights are lost, it checks that the two squares next to the king are empty and that an own rook stands at `sq + 3` or on the queen side. It also runs attack tests that are stricter than the rules, since an attacked rook corner or b-file square refuses castling too. All of this is built on a king at home on the e-file and rooks in the corners. A Chess960 position breaks both assumptions, and nothing here looks at where the game actually put the rooks.

The make/unmake side is gaining a board-aware `castling_squares` that, under Chess960, takes the rook square from `castling_rook_square` and the end squares from `castled_king_square` and `castled_rook_square`. Move decoding is also being told that under 960 the format's king-takes-rook word is the engine's own. So generation should emit the same thing: the king taking its own rook, from king to rook, with KIND_CASTLE_KING or KIND_CASTLE_QUEEN. Bending the classical branch to cover both variants would tangle the fast path with variable offsets. I'd rather branch once on `is_chess960(cb)`, mark it unlikely, and put the 960 logic in a separate noinline function so the standard path stays tight.

The 960 rules for each side are as follows. The right must still stand. The rook square named for that right must hold our own rook, and it must lie on the correct side of the king: above the king for king side, below for queen side. Every square from the lowest to the highest of king, rook, king-target and rook-target must be empty, apart from the king and rook themselves. No square from the king's start to its target, inclusive, may be attacked.

There are edge cases. The king may not move at all, so the attack loop has to test the start square and stop at the target even when they are equal; I walk with a step and break on reaching the target. The rook can shield the king's target from a slider behind it on the rank. I leave that to the post-move legality test, which sees the rook gone, rather than special-casing it here. I also bail out early if the king is not on its back rank, since a right can only stand while the king is home. Attack tests should use the cached attack sets when `out.sets` is present and the direct `king_attacked` otherwise, so I wrap that choice in a small helper.

Tests should cover several cases:
- A king already on g1 castling king side with a rook on h1, where the king stays put.
- A king on b1 with a rook on a1 castling queen side, where the king crosses to c1.
- Castling refused when a piece blocks any square in the span, or when any square on the king's path is attacked.
- The shielding case (king d1, rook b1, queen a1) rejected by legality.
- Generation followed by make/unmake round-tripping the board and hash.
- Standard positions still generating exactly the classical castling moves.